The window module loader does its own job of resolving the executable's directory, probing candidate paths, calling dlopen and looking up the entry symbol. The D-Bus/tray seams now need to be loaded from a separate module in the same way. That logic should exist in one place so both modules are found and reported alike, and the window module's behaviour should not change.

Right now load_module reads /proc/self/exe to get the executable's directory. It then tries the module name directly in that directory, and after that under HUSHLINK_MODULE_DIR. For each candidate that exists it calls dlopen with RTLD_NOW | RTLD_LOCAL and then dlsym for ui::kOpenWindowEntry. As it goes it keeps the most recent failure reason: dlerror's text, or a message saying the entry is missing. If every candidate fails it wraps that reason in ui::window_open_error. The bus seams also need to come from a loadable module, so I am moving this search into a shared load_module_entry in module_loader. It takes the file name, the symbol name and a fallback message, and it returns either the raw symbol pointer or an error string.

Here the window code shrinks to one call. It maps the error through window_open_error and casts the pointer to ui::OpenWindowEntry. I am keeping the cast at the caller rather than making the helper generic, because each caller knows its own entry type. The things that must carry over into the helper are the order in which places are searched, the way the last failure overrides the fallback message, and the RTLD_LOCAL flag. The comment about keeping the module loaded for the OpenGL drivers still applies: the helper must never call dlclose. Tests should check that a missing module gives the fallback text, and that a module without the symbol reports the path.